The source and test files use inconsistent formatting. Trailing comments sit two spaces after the code in some places. Namespace-closing comments follow the same pattern. Short functions are squeezed onto one line, some statements run well past the width of the rest of the code, and include blocks are not in a stable order. Reviews get noisy because edits mix real changes with whitespace churn. I want the code brought to one consistent, formatter-enforced style across the tree so later changes show only what actually changed. Behaviour and test results must stay exactly the same.

The tab tests are typical of the drift. `fretsOf` is a one-line function with its body on the same line as the signature. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Trailing explanatory comments use that same two-space gap, as in the ones after `currentTabIndex()`, `addTwoNoteChordToTab`, the malformed `"xx02"` input, `restoreFromSaveTabBuffer` and the `huge` byte vector. Other files show the rest of the problem. The WAV helpers `le32` and `le16`, the header check in `readWav`, the `std::clamp` line in `EffectsChain::begin` and a long expected-notes vector in the scale test all run wider than the surrounding code. Include lists put `StorageTestSupport.h` after the path-qualified headers and have `storage/RenderCommand.h` out of alphabetical order.

None of this is a bug. It is the absence of one agreed style, so every hand edit drifts a little further. The cure is to run the whole tree through the formatter under a single configuration instead of touching files by hand. Hand-fixing only the files I happen to open would leave the inconsistency in place and make the next formatter run produce a large, unrelated churn anyway. Doing everything in one pass keeps the whitespace-only change isolated, so blame and review of real work stay clean afterward.

The target style follows from what most of the code already does, plus a few deliberate choices. Trailing comments get a single space, including the namespace closer. Function bodies always go on their own lines, even trivial ones like `fretsOf` and `le16`. Long expressions wrap at the column limit with continuation aligned under the opening parenthesis, and the `time` declaration breaks after the `=`. Includes are sorted case-sensitively within each block, which puts `StorageTestSupport.h` ahead of the lowercase `audio/…`, `platform/…` and `storage/…` paths. I prefer accepting the formatter's ordering to hand-grouping local test support headers separately, because a rule that needs no exceptions is one the tool can keep enforcing.

The risky parts are small but real. Reordering includes can expose a header that only compiled because something else was included first. So each reordered file must still build, and if one does not, the fix belongs in the header rather than in re-pinning the order. Comment text must survive byte-for-byte. Several comments carry meaning, such as "4 + 6 * INT32_MAX must not wrap", "same string: second wins" and "(0.2 + 10) * 44100, the last buffer cut short". Wrapped initializer lists, like the scale-notes vector, must keep every element in the same order. I also need to make sure the formatter does not reflow any byte-literal tables or string literals whose layout matters to the reader.

Nothing outside formatting should move. No identifiers, literals, expected values or control flow change. `EffectsChain::begin` still clamps `delayTime` to the range 0 through `kDelayRingValues`. `readWav` still rejects the same headers, and the tab failure codes stay `TabFailure-1` through `TabFailure-3` for the same inputs.

Verification is the existing suite. It should build and pass unchanged, since no test expectation is edited. Beyond that, rerunning the formatter over the tree should now report no differences, and that is what keeps this from regressing. It is probably worth wiring that check into the build or CI so future changes arrive already formatted.